When a toolbar group is switched off in the options, its keyboard shortcuts stop working too. For example, Ctrl+R no longer right-aligns text once the justify tools are hidden. Hiding buttons should only tidy the toolbar. The keys for every tool group should keep working whatever the switches say.

Right now MainToolBar adds a group's tools only when its switch, such as TEXTJUSTIFY or UNDOREDO, equals 1. The key bindings like K_CTRL_Z and Ctrl+L/E/R/J are attached to those tool entries, so the window's HotKey lookup only finds keys for groups that are currently on the bar. Turning a group off therefore takes its shortcuts away along with its buttons. Duplicating the keys into a menu would repeat the bindings. Instead I move the group-building code into one helper that takes an "every" flag. The bar calls it with false. An overridden HotKey first tries TopWindow::HotKey and then scans a bar built with every group through Bar::Scan.

The file tools are an edge case. With every set they are skipped, since their keys belong to the File menu, which TopWindow::HotKey probably already reaches. Scanning them again would add nothing. The header needs declarations for the HotKey override and the private helper. The existing test changes direction: after TEXTJUSTIFY is set to 0 and SetupToolBar runs, Ctrl+R should still return true and set the alignment to right.